The console shell never opens the live status views. Nobody can see the lamp for each station and CO line, or the calls waiting for the attendant. Both windows should be part of the main frame whenever the console runs, so the attendant can watch lines and answer queued calls.

Today main builds the frame, registers the test sheet with its retranslate hook, then calls session.initialise() and shows the frame with its saved placement. Nothing in this file creates a status or queue window. The session now owns the call queue from log-on to log-off, with rings and holds filling it whether or not a window shows it. So the shell only has to attach views. I construct StatusWindows on the frame, and a QueueWindowController given the frame and session.call_queue(). The session owns the queue, so the controller should observe it rather than keep a copy.

Both objects are locals in main, so they outlive the event loop. They must be built before session.initialise() and before the frame is shown, so no early ring or restored layout is missed. Whether StatusWindows also needs the session's blink clocks or call operations still needs a look. The session test already pins down the queue's contents and that log-off clears it.